Filling a grid row from a record split in place reads value bytes past the end of a field, while filling from a parsed record reads only the field's own text. The two paths share code that blurs this distinction, and nothing checks that they give the same cells. I want that code simplified and a test showing that both paths produce identical row texts, with suppression both on and off.

FillRow is a template over DataRecordView and DataRecord. Today it computes an end pointer through an overloaded RecordEnd, where the DataRecord overload returns nullptr. It then works out a readable length per value: directly from the end for a split record, and for a DataRecord through ReadableFrom, which falls back to the text size whenever the end is null. So the parsed path always ends up with just the text size, and the helper only hides that. I'll drop the DataRecord overload and ReadableFrom. Each branch of the if constexpr will then call FillCell itself. The split branch keeps its reading to the record's end for k >= 1, and the other branch passes valueText.size() with a comment saying why. On the grid side, ShortCellPlace duplicates RowPlaces::Place. I'll remove it, fold its documentation into RowPlaces, and move the grid test over to Places(row).Place, including the case where writing length 0 clears the cell back to empty with Default alignment.

The new test should build one record whose values cover many shapes: padding, negatives, exponent notation, an empty value, a trailing letter, and a ten-digit number. It fills one row from view.Split and one from ParseDataRecord, for both unsuppressed values, and requires every one of the twelve cells to match. It also pins two concrete texts. Column 1 must be "248,297". Column 12 must be "1,234,567,890 *" when unsuppressed and "(N)" when suppressed, which shows that flags are honoured.